The shared process helper can pin a child run to only one CPU. The benchmark tool needs to pin runs to several cores, and for that it carries its own copy of the same affinity code. We want a single shared way to pin to the first n allowed CPUs, with the existing one-core behaviour unchanged.

Today pin_to_first_cpu reads the allowed mask with sched_getaffinity. It copies the lowest set CPU into a fresh mask, breaks out of the loop, and applies the result with sched_setaffinity. It returns false if either call fails. The benchmark defines its own pin_to_first_cpus(int n) with the same loop, except that it counts taken CPUs up to n. That duplication is the problem. I will generalise the shared helper into pin_to_first_cpus(n), using the counting loop that stops at CPU_SETSIZE or after n CPUs. pin_to_first_cpu then becomes a one-line wrapper for n = 1, so existing callers keep working without edits.

The benchmark then drops its local copy and its local cache-variable constant. It switches to kSpectraCacheVariable from the spectra header. I need to check that the header really defines that name.

Edge cases: if n is larger than the allowed set, the loop simply takes every allowed CPU. If n is 0 or less, the mask stays empty and sched_setaffinity fails, so the helper returns false. Tests should pin down that calling it with 2 yields the two lowest allowed CPUs, and that pin_to_first_cpu still yields exactly one.